Starting with --simulate on a fresh demo directory gives a bare-looking program: extensions and speed dials have no names, and the simulated exchange stores none. The demo should look like a setup that has been in use for a while, with names there from the start.

Today prepareDemoSettings only changes the port from "COMx" to "COM1". It runs after AppCore is built, so the core has already read its settings. I want it to also write names for eight extensions and speed dials 301 to 308, and to run on its own Settings object, opened at SettingsLocation::resolve's location, before the core exists. Everything stays behind the "COMx" check, so a settings file already in use is not touched. I still need to check whether that Settings object writes its values out before the core reads the same file, probably when it is destroyed at the end of the block.

The speed dials matter because SettingsSpeedDialStore, a small adapter in this file's anonymous namespace, reads and writes settings keys 301 to 360 as 300 + entry. I am moving it unchanged into its own header under config so a test can reach it and check the whole path. A test should show that entry 1 reads back "Büro Berlin" with "0301234567" and an empty sound, and that a port other than "COMx" leaves every name as it was.